The helper that deals a seed whose shortest path to a wanted figure is either a single move or longer is private to the drag test class. Other mainform tests that need such a deal, or the first move toward it, cannot reach it and would have to copy it. It should be available to every mainform test.

Today dealFor sits inside MainformDragTest. It tries seeds from 0 up to 499, deals each through the fixture, and runs ShortestPathToAnyWanted on the game's Board and WantedSlots. It returns the first move of the first non-empty path whose length matches the request: one move when wantHit is true, more than one when it is false. If no seed fits, it stops with qFatal. The helper needs nothing beyond the fixture's deal and form->game(), so it belongs on MainformFixture, next to deal. I am not making it a free function, because then each caller would have to pass the fixture in.

I will move it as it is, keep the same seed bound and fatal message, and read the game through form->game() instead of the test's game() accessor. The drag test then calls f->dealFor. Its expectations about score, reserve and the refill from FigureDeck[44] should still hold, since the chosen seed and move stay the same. The board handling is also being reshaped into PressOn, MoveOver and ReleaseOn, and tests for those can probably use the shared helper. The test should confirm that the returned move is the first step of a path of the requested kind.